When the serial port fails, the main window's status bar shows "Schnittstelle geschlossen: " with the reason. That report should end as soon as a system answers again, whether over serial or over the network, because the failure is then plainly over. A selection in which no system answers should leave the report in place. A status message that has nothing to do with the port, such as a note that settings were not saved, must not be cleared by a later successful selection. A test in the main-window suite should hold all three behaviours.

The port layer announces a failure through its portFailed signal, and the main window turns that into a status-bar text beginning "Schnittstelle geschlossen: ". I need to check what happens to that text afterwards. Probably nothing removes it when a family entry is picked and a system answers, so the report outlives the fault. Picking a system already closes the previous one and enables the system label, so a successful selection is a clear point at which to decide about the message.

The simplest fix the code suggests is to clear the status bar on every successful selection, but that would also wipe messages the window shows for other reasons. I would rather have the window remember the failure report it showed. On a successful selection it clears the status bar only if the bar still holds exactly that report. This covers the case where a later ShowStatus has replaced it, because the text no longer matches and stays. Matching on the prefix alone would be weaker, since it ties the logic to the wording. A failed selection, where CurrentSystem changes but nothing answers, must leave the report untouched. The network path has to clear it too, so I need to find where a network answer is accepted and hook in there as well as on the serial path.

The new test lives with the existing MainWindowTest cases. It emits portFailed on the context's ports and checks the prefix of MessageText. It triggers the entry at index 3 of the "mnOrvidSystemL" array with fakes[9] not answering and expects system 9 to be current with the message unchanged. It then sets checkResult, triggers again, and expects the enabled system label and an empty lblMessage. Last, it shows an unrelated status, triggers once more, and expects that text to survive. The test needs the link/Ports.h include.

While I am in this file I will put braces around the single-statement ifs guarding EXPECT macros in the family-entry test. That changes no behaviour, but it avoids ambiguous-else warnings from the gtest macros and keeps the style consistent.